Recordset's typed-text setField overload takes a value and the clerk's text as two loose arguments. Nothing ties the number to the text it was read from, so callers pass unrelated pairs too easily. Each caller repeats the same pairing by hand. The number and its typed text should travel together as one value, so a conversion error still reports exactly what the clerk typed.

Right now setField(name, value, typed) writes the QVariant through the plain overload. If an AppError with ConversionError comes back, it reports the text as typed against the column's origin or name. Callers such as the invoice code and the variables and bun tabs build the value and the text separately. The overload takes any QVariant, yet its comment's only example is a number. I'd rather the pair be a single number-and-text value from core Values, so the header now includes that, than keep the three-argument form or add a wrapper in each caller. It reads as one thing at the call site and stays apart from the plain QVariant overload.

The behaviour should stay the same. The overload sets number.value, passes on any error that isn't a conversion error, and reports number.text on a conversion error. Every caller has to change to build the pair, which probably includes the product store's save paths. A test should feed an unrepresentable typed number, such as one that reads as infinity. It should check that the error message carries the text exactly as typed and names the origin column.